The code that deals with the fuel log database names the same thing in several ways. The log's location is called a "path" in some places and a "file" in others. ProgramDirectory already calls it the log file, and the data window and the tool functions use a different word for the same value. Readers cannot tell at a glance whether these names mean one thing or two. I want one consistent name for the log database file across the data window, the import options and the tool functions. Nothing the user sees or runs should change.

In the data window, a private helper called logPath() simply returns core::ProgramDirectory::logFile(). Its callers are:
- the vehicle combo box, filled from logstore::Vehicles::forList,
- the backup, check and export lambdas, which capture the helper's value as `log`,
- the import setup, which stores the value in options.logPath,
- the report, which passes the value after "--log" to the data tool process.

The value is the full name of the log database file, and the source it comes from already calls it that. The helper's name is the odd one out. So I rename the helper to logFile(), matching ProgramDirectory, and update its declaration in the window's header.

I am keeping the helper rather than having every caller reach into ProgramDirectory directly. The window then has a single place that decides which log it works on. The rename also makes each call site read the same as the source it forwards.

The import options field is harder to leave alone. datatool::LogImport::Options has a member named logPath, and the window writes to it by name. That member has to become logFile in LogImport's header, along with every place that reads it inside LogImport. The data tool builds the same Options struct by aggregate initialisation, positionally. Renaming the member leaves that code untouched as long as the member keeps its position in the struct; I still need to check that it does.

The same vocabulary should carry through the tool functions' parameters (LogExport::run, LogReport::run, the VehicleCommands functions) so the layers agree. Any test that sets options.logPath, or calls the window's helper by its old name, needs a look too. The lambda captures keep the short local name `log`, which is fine, since it is only a local alias.

Behaviour must not change. Every call site still receives exactly what ProgramDirectory::logFile() returns. The report command line keeps its argument order: bericht, --log, the file, --fahrzeug, the vehicle, --ziel, the target. For tests, I want the project to build with no remaining reference to the old names. The existing checks should pass unchanged:
- import with the options filled from the window,
- export,
- backup,
- the inspection run.
A test for the report process's argument list would also confirm it still carries the program's log file after --log.